When every piece of a group the program split itself is present, the join wizard still reads the whole group through a hash check before joining, which costs a full extra pass over large files. A complete group should join straight away. Only if a piece turns out damaged during the join should the wizard offer to rebuild it from the recovery files, as it already does for missing pieces.

Today CheckGroupFiles runs CheckGroup on the program's own pieces first. If the group is complete and Joinable it returns with no recovery check; otherwise it checks everything against the recovery files. Either way the hash check reads all the data once before the join reads it again. I want the join attempted first, with each piece's data checked as it is copied. Only a data fault, meaning a kCorruption or kMismatch status, should fall back to the full check and the question. Numbered pieces carry no hash, so they keep being checked first. The attempt runs inside the check stage, so that stage must be able to end the whole job with a Status, whether success or a non-data error. JobRunner::Stage therefore takes a variant of answer or Status and emits finished() for the Status case. Join also needs a `from` argument so the attempt can use the bar from 0.

The test must pin down the new path. Every piece is present, and the lowest bit of the byte at offset 700 of piece 3 is flipped. With Yes as the answer, the first prompt is still the single-piece rebuild question, and the second is the merge-success message. The target must equal the original bytes. Piece 3 on disk must stay as damaged as before, because the rebuild goes to a temporary, not to the piece. The failed attempt's partial output must be taken back before the rebuild join writes the target.